The window prefaulting code in StoreAhead::fillIn assumes memory pages are always 4096 bytes. On systems with larger pages, such as 16K or 64K, the start of the image's range is rounded down wrongly. The page size should come from the running system.

fillIn reads the backing store image through constBits(), so a shared image is not detached. It takes the byte range of the pixels and rounds the start down to a page boundary by masking with page minus one. It then asks madvise with MADV_POPULATE_WRITE to make those pages present. The page size is fixed at 4096. On a kernel with 16K or 64K pages, rounding to 4096 can leave the start off a real page boundary. madvise needs a page-aligned address, so it would probably fail with EINVAL, fillIn would return false, and the window would be left alone. The fix is to query sysconf(_SC_PAGESIZE) at the point of use, which needs unistd.h.

I could cache the value, but one sysconf call per fill costs nothing next to the madvise. Page sizes are powers of two, so the mask stays valid. The end of the range needs no rounding, because madvise covers any partial page. A test can only check that fillIn still succeeds on the machine the tests run on. The separate test change that drops the unshown-window check still needs a look to see that it matches fillIn's behaviour.